Edits made in the preset model never reach the processor. When the link worker's queue runs empty, the scheduler only ever sends a status poll, and clearing the model's changed state does nothing. An edit such as changing an output gain should go out to the device as its own frame, and polls should resume afterward. A renamed preset should still notify listeners.

At the moment QueueNextChange takes g_csSend, builds a BLOCK_STATUS_POLL item packet and enqueues it. It never looks at the model, so edits sit unsent. ClearModelChanged is empty. The host already holds m_pModel, so I'll have the scheduler ask the model for its next change packet through BuildNextChangePacket. If no model is set, it falls back to the status poll. ClearModelChanged forwards to ClearAllChanged(0) when a model is present. The model's builder reports whether a preset name changed. I post NotifyPresetNameChanged only after the lock scope ends, because the notice probably reaches UI code, and that code should not run while g_csSend is held. Otherwise it risks lock-order trouble with other senders. The notice is guarded by nameChanged, which can only become TRUE when m_pModel is non-null.

A test should bind a real CKTV_Data and connect. It should change output 2's gain and wait until exactly one piece-31 write reaches the emulator, with polls resuming afterward. The device's bytes for that piece should match the live record, with no violations and no link-lost message. The test must stop the host before detaching the model. The request is logged while the worker writes it, so the stop tests should settle into the read before stopping.